Reading and comparing large UTF-8 text files is slower than it needs to be. The whole file is checked as UTF-8, and then every line is checked again for ASCII. Files that are mostly plain ASCII should load and match faster, while the results for real UTF-8 content stay exactly the same.

Today ReadContent accepts a UTF-8 body only after body.isValidUtf8() and a scan for lines that start with a BOM. The matcher's forEachContentLine then runs its own isAscii on every line. That helper ORs the bytes together one at a time. So a typical ASCII file is walked at least three times. I want to move the ASCII test into the header as IsAscii, next to ForEachLine, and have it test eight bytes at a time through memcpy into a uint64_t, masking with 0x80 in each byte. ReadContent runs it on the body first. Pure ASCII is valid UTF-8 and cannot hold a BOM, so it can skip both other checks. I record the answer in a new Content::isAscii field.

The matcher then only checks each line when the file-level flag is false. The tail loop has to cover lengths that are not multiples of eight, and an empty body has to count as ASCII. A test should pin down that a single high byte at any position, including in the tail, returns false.